Exports, manual backups and the logo save can follow a link that another user planted in a shared, world-writable sticky folder such as /tmp, and write into that user's file. We want these writes refused with a clear error, and the planted link and its target left untouched. Tests must prove it.

The shared test support already has FileMode, a stat-based helper, and the backup page tests keep their own copy of it. The new tests in the CSV, backup and logo suites all need the same setup. First, a folder with mode 01777 owned by the current user. Second, a symlink inside it that belongs to a different user and points at a file holding "their own". Making a folder with a given owner and mode, and a link with a given owner, belongs in the common support next to FileMode, not repeated in each suite. At the same time the backup tests can drop their copy and reuse RecordsTest::FileMode.

For MakeFolder I call mkdir with 0700, then chown, then chmod. chmod has to come last because mkdir masks the mode through umask, and chown can clear the setid bits. MakeLinkOwnedBy has to use lchown, which changes the link's owner; chown would change the target's. Each helper returns false at the first step that fails, so callers can assert on it. Only root can make these links, so the tests skip when geteuid is not 0. The tests check several things: the exact "access denied" message, the target's bytes left unchanged, the link still pointing at the target, and no stray files.